The limb-darkened magnification code gives a value and nothing else. Fitting needs ∂A/∂u at fixed ρ, ∂A/∂ρ at fixed u, ∂A/∂ for each law coefficient, and ∂A/∂ for each brightness in a tabulated profile. Multi-band work also needs several profiles evaluated at one separation. Today this means finite differences or repeated calls. Each of these results should return the magnification bit-for-bit equal to the existing value functions. Separately, tabulated profiles lose accuracy when a table row lies much closer to the focus than the first piece's end, and that should be fixed.

Today `near_field` takes a density functor, builds an `Accumulator(l*rho, rho)` and adds w·density per node. Its three branches (l = 0, l < 1, l ≥ 1) compute each node's point q, half-angle t, rate, row and l − r, then return `sum.sum()`. Everything a derivative or a second band needs is already computed at each node and then thrown away. I want the node walk separated from what gets summed. So `near_field` will take a sink whose `add(q, t, rate, row, l_minus_r, w)` receives each node. A small `ValueSink` wraps the existing Accumulator, and `near_field_value` replaces the old call in `profile_magnification` and `table_magnification`. The alternative is to copy the quadrature into a gradient routine, but two copies of the piece layout would drift apart. Any drift would break the promise that the gradient's value matches the value function to the bit.

The gradient sink batches nodes in groups of 16 and calls `uniform_disc_gradients` on each batch. It accumulates Σ w·I·r²·A, Σ w·I·r²·∂_u A and Σ w·I·r³·∂_s A. The extra factor of r comes from differentiating A_disc(u, ρr) with respect to ρ. A coefficients policy adds the parameter sums. For a law it stores ∂I/∂c_k's slope times rate·dμ/dt at each node. For the power-2 log case (α = 0) the law is infinite on the limb, so that policy integrates D(r) − D(1), which stays finite. For a table, node weights are binned by row per unit slope. Each row's slope is (I_{j+1} − I_j)/width, so ∂A/∂I_j collects row j−1 over its width minus row j over its width. The last brightness also gets the edge disc.

All of these are normalised by the flux, which depends on the parameters too. So each derivative subtracts A times the derivative of the flux, taken from the first raw moment. When the limb is dark, the edge disc's ∂_u and ∂_s are infinite on the limb and its term is dropped. At l = 0, ∂A/∂u is set to zero. Beyond `FAR_FIELD_START` everything comes from the far-field series instead: `far_field_slopes` for the geometry, and raw-moment sums for the parameters.

For bands, a `BandSink` keeps one disc per node and a weight per profile. Profiles are grouped by limb exponent, because only profiles with the same exponent share nodes. Uniform profiles get the edge disc directly. Whether the batched disc values reproduce the Accumulator's bits exactly needs a careful look at `Accumulator` and at the batched disc kernel. The header claims this, so tests must check it.

Now the accuracy bug in `side`. When a table row's cut falls far closer to the focus than the first piece's end, the piece that remains starts just off the focus's singularity. It can then reach many times its distance from the focus, which the rule for uncut pieces never allows. Before taking a piece that starts away from the focus, I'll check whether `stop` exceeds `ratio * start`. If it does, I'll stop at `ratio * start`, set `after = length - stop`, and clear `cut_here`, so the pending row cut is met again on a later pass and the pieces grow geometrically from the row. Uncut pieces reach exactly `ratio` only up to rounding, so I compare against `1 + 1e-9` times the limit. That keeps uncut layouts unchanged. The condition leaves the focus piece alone (start > 0), and `at_far_end` is still computed from the adjusted `stop`.

Tests should pin down four things. Gradient and band values must equal `profile_magnification` and `table_magnification` bit for bit, across l = 0, l < 1, l ≥ 1 and the far field. Every derivative must agree with central finite differences, including power-2 at α = 0, a table's last brightness, and a table with a row very close to the focus. A tabulated profile must converge against a finely sampled reference. Mixed-exponent band lists must match per-profile calls.